Three caches in the storage engine keep their own copy of the same bookkeeping: the blob file's block cache, the data file's record cache and the B-tree's page cache. Each one has its own recency list, its own ordered lookup, its own eviction scan and its own grouping of dirty entries into contiguous writes. The copies have already drifted apart. The blob file uses a map, while the other two use a sorted vector with a small recent-entry shortcut. I want the blob cache to share one implementation with the others, so that a fix or tuning change applies everywhere. Its observable behaviour must stay the same.

Today TBlobFile owns a std::map from block number to block, plus a hand-rolled doubly linked recency list threaded through TBlock's newer_ and older_ fields and anchored by newest_ and oldest_. FindCached looks a block up in the map and promotes it to newest. EvictOne walks from oldest towards newest, finds the first clean block, unlinks it, pulls it out of the map and hands it to the pool. WriteBack walks the map in key order and gathers runs of consecutive dirty block numbers. For each run it scrambles the data into ioBuffer_ if the file is encrypted, writes once, bumps writes_ and clears the dirty flags. TDataFile and TBTree carry near-identical code built on a sorted vector, so all three are moving onto one shared TCacheList template.

I considered leaving the blob cache on its map and only sharing the list helpers. The point is to have one owner of "ordered by number plus ordered by recency", though, and a half-shared version would keep the drift. The blob file therefore holds a TCacheList<TBlock> cache_. FindCached becomes Find. EvictOne becomes OldestEvictable followed by Remove into the pool. AddBlock uses Insert. ClearCache drains TakeAll into the pool. Size() replaces every blocks_.size(), in ApplySizing, MakeRoom, TrimCache and CacheStats. WriteBack becomes ForEachRun, with a predicate on dirty_ and a callback that receives a contiguous array of block pointers and a count. The body of that callback is the old per-run logic, unchanged.

The shared template treats an entry as evictable only when it is clean and unpinned, because records and pages can be pinned. Blocks never are. I add an int pins_ to TBlock that stays zero, rather than teaching the template a second policy, and I comment why it exists. TBlock also needs TCacheList<TBlock> as a friend, since the template reads number_, dirty_, pins_, newer_ and older_, which are all private. The header replaces <map> with the cachelist header.

The subtle spot is ReadRun's take lambda. The old code called blocks_.find directly and did not promote the block in the recency list. It skipped dirty blocks and created missing ones through AddBlock. To keep that, I use Lookup, which I expect to be the non-promoting lookup, rather than Find. This still needs checking against the template, because promoting read-ahead hits would quietly change eviction order. In WriteBack, the callback clears dirty_ on the blocks it was handed. I need to confirm that ForEachRun collects each run before invoking the callback, and does not re-test the predicate while the callback is still running. If WriteAt throws partway through, the blocks in that run should stay dirty, as they do now.

Two more edge cases. MakeRoom's loop relies on EvictOne returning false when every cached block is dirty, so that it falls through to WriteBack or grows capacity. OldestEvictable returning null must keep that behaviour. ClearCache still resets capacity_ to targetSize_ after emptying the cache. TDataFile and TBTree drop their FindCached, LowerBound and kNewestChecked in the same move, so their lookups presumably lose the shortcut that checked the newest few entries first, and any performance expectations there deserve a look.

Tests should fix the following behaviour. Eviction takes the least recently used clean block and skips dirty ones. Read-ahead never overwrites a dirty cached block. WriteBack coalesces consecutive dirty blocks into one write, which is visible as a single increment of writes_, and splits at gaps. Encrypted files still round-trip through the cache. CacheStats reports the cached block count. After TrimCache, the cache size is at most targetSize_ unless dirty blocks prevent that.